The command buttons on the settings dialog look wrong on scaled displays. Their position, size and caption font come from the screen's twips-per-pixel. When the dialog sits on a monitor whose scale differs from the primary one, or moves to one, the buttons are laid out and drawn at the wrong size. The skin slices are also cut at the wrong places. A second problem is that the caption is never given to the window as its text, so screen readers cannot read the buttons. I want the buttons to lay out and draw correctly at every monitor's DPI and to update when the DPI changes. I also want each button to expose its caption, with every character intact on any code page.

Today CommandButton converts twips with TwipsPerPixelX and TwipsPerPixelY. Those give one screen-wide factor, 15 at 96 DPI. Create divides the layout's Left, Top, Width and Height by that factor. DrawFace multiplies the client size back into twips and divides every slice coordinate by the same factor. That includes the source rectangle inside the skin bitmap. Paint places the caption with the same factor. There is no notion of the DPI of the monitor the button is on. The window class is registered through RegisterFormClass as an ANSI class, and the window is created with an empty title that is never changed.

The cause of the bad skin is that the source and destination rectangles share one factor. The skin bitmaps are fixed resources drawn at 96 DPI, so their source coordinates are always 15 twips to a pixel whatever the screen is. Only the destination should scale. I am splitting these. A helper gives skin pixels at a fixed 15 twips. The destination goes through the shared TwipsToPixels and PixelsToTwips at the button's own DPI. At 96 DPI, COLORONCOLOR stays so the copy is exact, as before. At any other scale I switch to HALFTONE so the rings and rounded corners stay smooth. HALFTONE needs the brush origin reset, so I call SetBrushOrgEx right after setting the mode.

The DPI should be per-monitor, which rules out a single global factor. I am storing m_dpi on the button, defaulting to 96. Create takes it as a new argument. If it is zero or negative, the button asks DpiOf(parent). The settings dialog already knows the form's DPI through its LayoutForm, so passing it in keeps the button consistent with its siblings. SetDpi updates m_dpi and then rebuilds the font and redraws the face through CaptionChanged and m_model.Resize. The dialog will call it when the window moves to a monitor with another scale. CreateFontFor now takes a dpi, so the caption font must be made at m_dpi.

For the caption top, CaptionTop returns twips in floating point. I am converting with dpi/1440 and rounding, as the old divide-by-ty-plus-0.5 did, instead of truncating through TwipsToPixels. That keeps 96 DPI pixel-identical. TwipsToPixels truncates toward zero, which also matches the old integer division at 15. Layouts at 96 DPI should not move by a pixel.

For accessibility, CaptionChanged also sets the window text. Captions are UTF-8, and an ANSI window would lose characters outside the code page. So I am registering a Unicode class myself with RegisterClassW and a new class name, guarded by GetClassInfoW so a second button does not register it again. I am still leaving out CS_DBLCLKS. The window is created with CreateWindowExW, and all DefWindowProc calls become DefWindowProcW, because mixing the A call into a W window would mangle messages. The SetWindowLongPtrA for user data is harmless for a pointer value. What I still need to check is whether RegisterFormClass's ANSI class name is referenced elsewhere for this control, and whether every caller of Create now passes a DPI.

Tests should pin down three things. At 96 DPI, the button rectangle, the slice blits and the caption rectangle must equal the old pixel values. At 144 or 192 DPI, the destination rectangles must scale while the source rectangles stay the 96-DPI ones. After SetDpi, the font and face must be rebuilt, and GetWindowTextW must return the caption with non-ANSI characters intact.